In the account consultation window, a search that returns an account with a long economic-category name makes the name column so wide that the amount column ends up out of sight. The amount is the figure the user searched for. The window also opens at a fixed size that is too narrow for a typical result, and it does not remember its size. When a search fails, the status bar still shows the previous record count even though the grid has been cleared. The amount should stay visible, long names should still be readable in full, and the count should not outlive its records.

Today the constructor calls resize(909, 439) and never restores anything. After a search, showResult fills DBGrid1 row by row, with the name (r.NOME) in the column just before the amount, and then calls resizeColumnsToContents. That call sizes every column to its widest text. A name such as "VENCIMENTOS E VANTAGENS FIXAS - PESSOAL CIVIL DO MAGISTERIO" widens the name column until the amount column sits past the right edge of the viewport. The user has to scroll sideways to see the one number that matters.

The fix I want is to let the name column alone absorb the shortfall. After resizeColumnsToContents, I add up the widths of every other column, plus the vertical header's width when that header is visible, and subtract the total from the viewport width. If the name column is wider than the room left, I set it to the larger of that room and 160 pixels, so the name never collapses into an unreadable sliver. Each name cell also gets a tool tip with the full r.NOME, so a truncated name can still be read whole. I prefer this to stretching the last section or using an elided delegate. The other columns are short codes that should keep their natural widths, and only the name column is variable and long. The name column is found as columnCount() - 2, with a guard in case that index goes negative.

The same shortage comes back whenever the user resizes the window. So I override resizeEvent. When the grid has rows, it first re-sizes the name column to its contents and then fits it again. That way, enlarging the window lets a squeezed name grow back, instead of staying at whatever width the last shrink left it. The header needs the new override and the new helper declared.

For the starting size, I replace the fixed resize with the project's WindowGeometry helper, keyed "ConsultaContas". Its default of 1120 by 560 is wide enough for a typical search including the amount. I expect it to remember the size the user picks. Long names still need the fit, because no default width covers every name.

The status bar problem sits in BitBtn1Click. On a DbError, and when pesquisa returns false, showResult runs on an emptied result, but StatusBar1 keeps the last "N Registros Encontrados..." text. Both paths should reset it to AccountConsultation::initialStatusText() before the message box appears. While here, I also want to reword the keyPressEvent comment so it says that leaving a date field is what completes its date.

Tests should pin down two things. First, with a long name in TABCATEC and the window at 900 by 440, the amount column's viewport position plus its width stays within the viewport width. The name column stays at least 160 wide, and the long-name cell's tool tip equals the full name. Second, after a successful search shows "  5  Registros Encontrados...", a refused search with a letter in edFuncao leaves the status at " Registros Encontrados". That is probably the initial text, and it should be checked against initialStatusText.